The catalogue command tests have grown long and repetitive. Output-name completion and Volume-folder recognition each use a parameterised suite with its own case struct and printer. The static and dynamic page commands, cancelling, and refusing a non-Volume folder are each separate tests that repeat the same setup. Detailed page content now has dedicated page tests. I want a shorter suite with fewer, denser tests that still pins the command-level behaviour: name completion, the folder rule, which page is written and opened, the progress window sequence, and that cancelling writes nothing.

Today the file covers name handling with two parameterised suites. OutputNameCompletion uses a Completion struct with a PrintTo overload, and VolumeFolderName uses a FolderName struct with its own PrintTo. Both need INSTANTIATE_TEST_SUITE_P lists. That is a lot of scaffolding for checks that are plain one-liners. CompleteOutputName maps a string to a string, and IsVolumeFolder is a yes/no test. I'll put both in one plain TEST that loops over tables. The completion cases become a vector of chosen/written pairs, and the folders become two lists, one expected true and one expected false. Each expectation streams the input, so a failure still says which case broke, which is all the PrintTo overloads gave us. I'm using plain loops rather than keeping a lighter parameterised form, because the goal is to cut boilerplate, and a loop with a streamed message is enough to tell cases apart.

I'm trimming the tables a little. The lowercase "/tmp/page.htm" case is redundant in this file. The uppercase "/tmp/PAGE.HTM" case already shows an existing extension is kept, and the dynamic command test shows a chosen "dynamic.htm" is opened unchanged. For folders, "/media/disk/volume" still shows the match is case sensitive, so I'm dropping "/media/disk/VOLUME". The rest stay: trailing slash, bare "Volume", "Volume2", Volume as a parent rather than the last component, and the empty string. So do the odd completions: "page.html", "page.-", "htm" and "".

The static and dynamic page tests share the same folder-then-save setup, so I'm merging them. The static half keeps the fixture's platform_. It expects the call lines "folder …", "save", and "open" on the completed ".htm" name. It checks that the written file contains "A1- Grand<br>" and that nothing is left at the bare chosen name. The dynamic half gets its own ScriptedPlatform, because platform_ has already recorded the static calls. It expects the full sequence: start cycling, the "Export Catalogue" title, the analysing status, close, then open. I'm dropping the save-filter assertions ("Html file(.htm)", "*.htm", "All files", "*.*") and the dynamic content check for "<TD>Grand</TD><TD>Samples</TD>". Page content belongs in the dedicated page tests, which compare whole written pages against the built ones. The filter list still needs a look to confirm something else pins it, or I accept losing that check.

Cancelling gets simpler. It used to check for no kOpenDocument and no kProgressStart calls. Now it checks the exact number of recorded call lines: one when the folder chooser is cancelled, and two when the folder is answered and the save chooser is cancelled. That is stricter. Any extra call after a cancel, such as a box, a progress window or an open, makes the count wrong. It also keeps the result at kCatalogueDone and the platform free of problems for both commands.

The refusal test isn't worth a test of its own, because it is the other branch of "what stops a catalogue from being written". I'm folding it into the cancelling test with a short comment. The comment explains that only the dynamic page needs the folder to be named Volume. The dynamic command on "Volume/Programs" must return kCatalogueNotVolume and show only the folder call and the information box with the exact "Directory isn't a valid fusion Volume directory" text. The static command on the same folder, with its own scripted platform, still goes on to save.

Finally, I have to keep the CallsOf and PlatformCall uses that are still needed and check that the includes still match. I'll also make sure ExpectNoProblems still runs at the end of each fixture test that uses platform_.